Benchmarks that open a display of their own cannot use the headless startup helper: it always starts Allegro headless, so the startup rows make their bitmaps for that setup instead of the caller's display. Such a benchmark needs a way to keep its own display. Globals the rows bind must still end up cleared afterwards.

Today `Start` always calls `StartAllegroHeadless` before running the rows. That suits tests, but a benchmark that has set up its own display gets the headless setup instead, so its numbers don't reflect real bitmaps. I'll add a public switch, called before the first row, that clears a `headless` flag, and have `Start` check the flag. The default stays headless, so existing callers behave as before.

While I'm in the class, `Bind` pushes a `std::function` closure on every call, even for the same global, and each closure clears the global only if it still holds the captured value. I'll keep one plain record per global: its address and a captureless function pointer that sets it to nullptr. Later binds of that global only reassign it. The destructor then clears every bound global unconditionally, so order no longer matters, and `<functional>` gives way to `<algorithm>`. A test should pin down that every bound global is null after destruction, even when bound twice, and that headless startup is skipped once the switch is set.